Program currently carries every setting as a flat field: data port, delay factor, key names, active scanner, install path and more. Settings that belong to the active scanner's profile cannot be told apart from application-wide preferences. Scanner settings should be reached through the program's profile, and preferences such as the install path through preferences. The keypad tests must keep configuring the port and timing in the same way the rest of the code now does.

These keypad tests set `t.program.DataPort` and `t.program.DelayFactor` directly before sending key codes. That works only while Program exposes those as plain members. The scanner-specific settings are moving behind `profile()`, which is probably a reference accessor. Other callers are switching over as well, including PortSelection, KeySetupModel, the driver fixture and the keypad rig. Once the flat fields are gone, these tests will not compile. The fix is a mechanical one: write through `t.program.profile().DataPort` and `t.program.profile().DelayFactor`.

I considered keeping forwarding members on Program so that tests would not change. I decided against it, because that keeps the ambiguity the split is meant to remove. The accessor has to return a mutable reference, or these assignments will not reach what SendKeyCode reads. It is worth checking that SendKeyCode reads the port and delay from the same profile object.

The test expectations stay the same: the parallel data writes on 888, the control-port sequence 0, 1, 0, 1, 0 on 890, and the worked values for indices 9, 55 and 0. The serial pseudo-terminal test should likewise still see every crossing with the stated timing.